The collector is about to ask journalctl for the sender's process name (_COMM) as well as _EXE, _UID and MESSAGE. The synthetic journal lines generated here still look like the old output, with no _COMM. They should match what journalctl will actually print, so any run over this generated journal reflects real input.

Line(i) builds one journal entry per index as a single JSON line. It has the cursor, the realtime and monotonic timestamps, _BOOT_ID, _UID, MESSAGE and _EXE "/usr/sbin/sshd". The comment above it says it mirrors `journalctl -o json --output-fields=_EXE,_UID,MESSAGE`. The collector will now request _EXE,_UID,_COMM,MESSAGE and filter on `_EXE=/usr/sbin/sshd + _COMM=sshd`, and JournalEntry gains a Comm field. Every real sshd line will therefore carry "_COMM":"sshd", and the generated input should carry it too. Otherwise it understates what the decoder has to parse on each line.

I add "_COMM":"sshd" just before _EXE and update the comment to the new field list. The format arguments stay the same, since the value is a literal and needs no placeholder. It keeps the doubled closing braces. I keep _EXE on every line rather than dropping it on some to exercise the new fallback. The unit tests already cover the missing-_EXE cases, and this generator models the ordinary case. Whatever consumes these files should still see every line decoded and taken as before, and it is worth checking that its expected counts still hold.